The bootloader's user-facing messages cannot be translated. The connection-lost, unreadable-value and verify-unavailable errors, the device info text, and the flash procedure's status lines and summary are fixed English strings. They bypass Qt's translation system, so a localized build still shows them in English. These messages should go through translation like the rest of the UI, and existing behaviour and tests should keep working.

Right now the bootloader header defines inline const QStrings such as kBootLostConnectionText and kRevisionUnreadableText, all built with QStringLiteral. The flash procedure compares boot.error() against them to classify a failure as LostConnection, VerifyFailed or DoesNotFit. A namespace-scope constant is built once, before any translator is installed, so wrapping it in tr() would not help. I'll replace each constant with a function that calls tr() at the moment it is used. The header keeps only declarations. The .cpp files get a small anonymous Texts struct with Q_DECLARE_TR_FUNCTIONS, which gives contexts "Bootloader" and "FlashProcedure". In ReadInfo the format strings become tr() calls as well. In FlashSummaryText I'll use two whole sentences instead of gluing "verified" into a placeholder, so translators see complete phrases.

The string-equality checks in the raised lambda still work, because raise() and the comparison both call the same function, and any translator active then applies to both. That relies on the translator not being swapped in the middle of a flash, which seems fine.

Every caller has to switch to the function form. That includes this test file, where the expected error values in AMalformedFrameIsAnError, TheImageMustFitThePartsSpace and DeviceFaults become function calls. NotEnoughSpaceText probably moves to a function in the same way elsewhere and still needs a look. The tests should keep asserting that the exact error text is raised for each fault.